Tests across the suite each build a mark book table by hand, repeating the same field layout (MB_T_NR, MB_NAME and 40 mark fields of 8) and padding every record to the full width. It is easy to get wrong and tedious to change. We want one shared way to write a mark book with its records and the occasional layout variation.

In this print grid fixture, SetUp lays out the book field by field through dbf_builder, with MB_T_NR as 'N' 8, MB_NAME as 'C' 40 and MB_R1 to MB_R40 as 'C' 8. It fills two vectors for ADAMS and BOTHA, resizes them to 42 and writes marks1.dbf on drive C. The same block appears in the rebuild, capture, output and crash tests, some with a small twist: a wider name, a wider first mark, 39 mark fields, no mark fields, or no records. A mark book fixture header already has its own write_mark_book and book_record, but the other tests cannot use that header without pulling in the fixture.

So I am moving that helper into a support header, mark_book_table. It holds a mark_book_table builder that takes options for name width, first mark width and mark field count, plus write_mark_book, which takes records of number, name and marks and pads each record to the full width. Options as a struct with designated initializers keep the call sites readable. The existing write_book keeps its int parameter and passes it on as mark_fields. Here the call passes the same two learners, marks and path as before, and a test should check that the written file still matches the old one field for field.